A selection too big for the memory left crashes the flip window when it opens. The window should open normally, say nothing can be changed, and leave the host's exchange file exactly as it was. If the flipped answer cannot be written, the host must not find a half-written file to read back as a real answer. The OK path should also produce the same output as the windowless batch runs: the mirrored-text refusal, the notice, and Esc leaving only "hq". The window's controls should keep their current look and tab order.

Today FormShow makes JG and calls OpenTempFile on the file beside the program. It sets TempUnread only when the read fails and the file exists. Nothing catches std::bad_alloc, so a very large selection ends the program while the window is still opening. RunGaibuProc runs the work by hand. It checks for mirrored texts and answers with "he", flips with SpanRule::HostWhereItDiffers, emits the selection, adds the "h#" notice only when t_MemN is above zero, and saves. Nothing looks at whether the save worked.

For the load, I'll move the reading into its own LoadSelection and catch bad_alloc there. On failure I set TempUnread to true, so OK leaves the host's file alone, just as it does for an unreadable file. I reset JG before making a new one. Assigning the new object directly would allocate it while the half-filled container still holds its memory, and that is the moment memory is short. S_Init then runs on the empty container, so FormShow can still read EntTextN for the label. One edge remains: if even the fresh empty container cannot be allocated, bad_alloc escapes. I'm not claiming that case is handled.

For the output, I'd rather not fix the hand-written sequence in place. The batch runs already have a job path in flip/job.h. If I fill a JobRequest with JobTask::Flip, stp, HostWhereItDiffers, refuseMirrored, hostNotice and escAbandons, the window and the batch runs share one definition of the answer. The UI-only parts become onText, for the progress caption, and onWrite, for the "ファイル生成中です" caption. The label is still repainted by hand because the message loop is blocked. I still need to check that RunJob really writes the "he" message, the notice and the "hq"-only file the same way the old code did.

The result decides cleanup. If result.written is false and the status is not JobStatus::OutOfMemory, I delete the temp file if it exists, because a partial file must not pass for an answer. I skip the delete on OutOfMemory because the job writes nothing in that case and the host's original file should survive. Whether the job truly leaves the file untouched on OutOfMemory is something to confirm in job.h.

The forms library now builds controls from argument structs (PanelArgs, ButtonArgs and the rest), so TForm1 need not construct its members bare and call setters any more. The header's controls become plain members, and the constructor initialises them in declaration order: Panel1, Panel2, Button1, Button2, LabelM, RadioGroup1, Memo1. Initialising them out of that order would trigger reorder warnings. The window's own settings go into WindowDesign and are passed to forms::Form. Its caption, single border, icons, Tahoma 13, green colour, MAINICON and 453 x 206 stay the same. Panel1 never had bounds before; giving it {0, 0, 453, 165} is harmless because Align::Client sizes it anyway. Memo1's tabStop false and the other properties carry over unchanged.

Tests should pin down several things. A bad_alloc thrown while reading leaves TempUnread true and JG non-null and initialised, and the host's file unchanged. A failed write deletes the temp file, but an out-of-memory result does not. Mirrored texts still yield only the "he" answer. Esc during output yields only "hq". Finally, the form's tab order and bounds match the old layout.